The register database is gaining a second schema step that keeps a staff list per reporting year, so the register command can say who has not handed in, who handed in late and whose statement is incomplete. Offices already have registers in SQLite files and PostgreSQL databases at the first schema, with statements in them. Opening such a register with the new program must bring it up to date. The statements already recorded must stay, and a staff list must then be storable and readable. This needs a test for both backends.

The migration list holds the schema steps in order. Step 2 creates a staff table keyed by year and list order. Alongside it, RegisterDatabase gains replaceStaff, which deletes the year's rows and inserts the new list inside a transaction, and a matching staff reader. A fresh register gets every step at once. The case that worries me is a register already in use at version 1. It has a quillet_register row saying version 1 and no staff table. If that path is broken, users lose data or get an error on open. The existing tests never exercise it, because they always start empty.

I write the test in the database test file as a data-driven slot over sqlite and postgresql, like the neighbouring ones. I don't keep a copy of the first schema's SQL in the test, which could drift from the real one. Instead I build a current register through openOrFail, record one statement, and then wind it back from outside: drop staff and set quillet_register.version to 1. For SQLite I use a small python3 sqlite3 script, because the program's own connection has to be closed first. The scoped block that destroys the first RegisterDatabase takes care of that. For PostgreSQL I use psql on the same URL. The external step must succeed, or the test means nothing, so I check both waitForFinished and the exit code.

Reopening should report schemaVersion equal to RegisterDatabase::kSchemaVersion. The single statement should still be there. replaceStaff for 2009 should succeed, and staff(2009) should return exactly the list given, Cyrillic text and the dotted birth date included. That proves the new table really exists after migrating, not just that the version number moved.

One more thing has to change. urlOf resets the PostgreSQL server by dropping the known tables, and staff must now go in that list. It goes first, before declaration_files, statement_lines, statements, declarants and quillet_register. Otherwise a leftover staff table from one test would survive into the next, and a fresh migration would fail on CREATE TABLE staff. When no PostgreSQL server is available the test skips, and the skip message carries m_server->problem(), as elsewhere in the file.